When a large mesh is written to CGNS, the node-number list for each connectivity block is built by appending one entry at a time, with no room set aside beforehand. The same goes for the per-element offsets. For meshes with millions of nodes this copies the whole list again each time it grows. The writer should size these lists from the known counts up front, as the other large buffers in the I/O code already do.

node_entries walks the connectivity with conn.for_each and pushes each node number plus one into entries. When offsets is given, it also pushes one running total per element. Neither vector is reserved, so on large meshes the storage is reallocated and moved many times. The project is moving its large-buffer helper from the io layer into mesh::reserve_buffer, so write_coords switches to that helper, and I'll use it for entries too. The total comes from conn.regular().size() when the connectivity is regular and from conn.poly().data.size() otherwise. I'm assuming both give the count of stored node numbers, which still needs a quick check. For offsets I use a plain reserve of offsets->size() + conn.len(), because the caller may already have put a leading entry in it and one entry is added per element.

An empty connectivity reserves zero, which is harmless. A null offsets pointer must be skipped, as it already is. A test should compare the entries and offsets output for a regular block and a polygon block, to confirm that reserving leaves the content unchanged.